The draw button handler is copied almost word for word in each stress window (Tavrel, Kestrun). Each copy shows the shared approximation, hides and shows the error field and repaints the image. The windows should share that behaviour in one place, so a fix to how the maximum error is shown applies to every window. Each window should only supply its own figure.

Today TStressForm declares SpeedButtonDrawClick as pure virtual. Each subclass writes the whole handler itself. Each one calls ShowSharedApprox, hides EditError and LabelError, and calls its own DrawScreenFigure, which returns an optional error. If an error comes back, each formats it with CFormat "%12.6f" and shows the two error controls, then shows and repaints Image. The only other real difference is the figure call. Kestrun also resizes Image from the window size before drawing. I'll make SpeedButtonDrawClick a non-virtual member of the base and have it call a new pure virtual DrawFigure that returns std::optional<double>. That needs the optional include in the header.

I'm not using a protected helper that each override would call, because that still leaves every subclass repeating the show and hide steps. Kestrun's SetBounds call moves into its DrawFigure, so its resize still happens before drawing. The subclasses no longer need c_format.h. Any other subclasses of TStressForm probably need the same conversion, and I should check for them. A test should pin that the error fields stay hidden when DrawFigure returns nullopt. It should also pin that they show the formatted value otherwise.